The statistics progress bar depends on the count of 16 row groups, and that count is written out as a bare number in several places: the header comment, the last step call in write_stats_rows, and the progress ranges in MkSummary and MkSummaryMonth. Adding or removing a row group can leave them disagreeing. The count should be defined once and shared.

Right now write_stats_rows calls step(n) after each row group, from 1 up to 16, and the final call is step(16). The callers set their progress ranges to match by writing 16 themselves. MkSummary uses 0 to 16. MkSummaryMonth uses 16 times the number of months. Nothing ties these numbers together, so if someone adds or drops a row group, the bar would stop short or overrun without any warning.

I'll put an inline constexpr int in the header, next to the declaration of write_stats_rows, and write a comment saying Temperature Min is step 1 and the rain windows are the last step. The function's last step call and both progress_range calls will use that constant, and the header comment will refer to it. A compile-time constant in the header suits this better than asking the function for the count at run time: the callers need the number before any rows run, and it never changes.

Other callers that still hardcode 16 need a check. A test should confirm that a run calls step exactly kStatsSteps times and that the final step lands at the top of the range.